The startup benchmark compares the app's start-to-first-painted-frame time against an empty Qt window and against a window showing one label, but only on the offscreen platform. Offscreen never maps a window on a display server, so it misses the cost of real window creation and drawing through X. We want the same comparison also measured on a real X server when one can be run privately. Machines without Xvfb, or where it fails to start, should still get the offscreen numbers and a clear note that the X measurement was skipped.

Today `main` times three things with `medianStartMilliseconds`: the benchmark binary itself started with `--empty-window`, the same binary with `--label-window`, and `STORM_APP_BINARY`. Each is timed until it prints "first-frame", and it reports the ratios. The helper always forces `QT_QPA_PLATFORM` to offscreen. That means the numbers never include mapping a window on a server. The helper now takes a platform argument that defaults to "offscreen" and expects DISPLAY in the environment for "xcb", so existing callers keep their behaviour.

I plan to reuse the end-to-end test's `XvfbServer` rather than require a display from whoever runs the benchmark. Borrowing the user's DISPLAY would make timings depend on their desktop and would fail in CI. A private Xvfb at 1024x768 is reproducible. After the offscreen results are printed, I check `XvfbServer::installed()`, then `start`. If either fails, I print a line saying xcb was not measured and still return 0. The benchmark is informational and should not fail on machines without Xvfb. Otherwise I set DISPLAY in both `env` and `appEnv`, run the same three measurements with 15 runs each on "xcb", and print app against empty and app against label in the same shape as the offscreen lines. The server object lives until the end of `main`, so it stays up for all the runs.

The header comment needs to say the X measurement exists. The build probably needs the test helper's source and include path linked into this benchmark. That is worth a look.